The detect command reads the whole input file into memory before it looks at the tone. It only needs the short stretch it analyses, so long recordings cost far more memory and time than they should. Detect should read just what it needs. The output, the checks and the error messages should stay the same.

Today run_detect calls read_audio on the whole file. It passes that Audio to stretch_first_frame and takes the rate from it for resolve_settings and notch_geometry. It caps the count at in.frames() minus first, and detect_tone then looks at the range first to first+count inside the full buffer. Only rate, channel count and frame count are needed for the setup. So I'll get them from audio_shape, which gives the header-level shape. resolve_settings now also takes the channel count. I'll switch to the new stretch_first_frame overload that takes rate and frames. After the count check I'll read only the region first to first+count with read_region, which reports the file's full length through an out parameter that detect doesn't use. detect_tone then starts at 0 in that window.

The printed frame numbers still use first, which is absolute, so the output keeps its meaning. The rate used for the seconds still comes from in.rate, now the region's rate. The count < 1024 check runs before read_region, so a too-short stretch fails without touching the samples. A test should check that detect gives the same tone and stretch text as before on a file where the stretch starts well past frame 0.